The swf-info command's source doesn't match the formatting used across the rest of the command-line tool and its tests. Some lines run past the project's column limit, the usage text starts on the same line as its declaration, and some short case labels keep their return statement on the same line. I'd like this file reformatted to the project style so that running the formatter over it produces no changes and later diffs contain only real edits. The command's output and behaviour must stay exactly the same.

Right now `SwfInfoUsage` is declared with its first string literal on the same line and the rest aligned under it. In `Details`, `case 28` and `default` put their `return` on the label's line, while `case 9` already uses a braced block. In `RunSwfInfo`, the `std::snprintf` call that formats each tag line overflows the column limit. The formatter would rewrite all three spots. The same kind of long statement turns up elsewhere: the swf-frame usage error, `ParseColor`, and the player test helpers. So this is a style pass across the tool, not a fix to one file.

The cleanest route is to let the formatter's own layout stand rather than shortening strings or renaming anything to fit. Rewording the usage text or the snprintf format would change what users see. For the usage text, I'll break after the `=` and put each adjacent literal on its own line. Adjacent literals still concatenate into the same single string, so the help text is unchanged. For the snprintf, I'll move `SWFTagName(tag.Code)` to the continuation line. The arguments stay in the same order, so the `%8u %3u %-20s %8u%s` format still lines up with `tag.Offset`, `tag.Code`, the name, `tag.Length` and the long-header suffix. I'll split `case 28` and `default` so each `return` sits on its own line. That changes no control flow, and the `ESWFFormatError` catch still covers them.

Nothing else depends on the layout. To check it, I'll run the swf-info output on a sample movie and confirm it is byte-for-byte the same, including the usage text on a usage error. Running the formatter again should then leave the file untouched.